The machine dock forgets the serial port and baud rate after every restart, so the user has to pick them again each time. It should remember the port and baud rate of the last successful connection and propose them when it next starts.

Right now the settings table covers the Default, Color and Toolbar sections and the recent-files list, but has nothing for the machine connection, so the dock always starts with its own default choice. I want two new rows in a new "Machine" section: Port, with an empty string as its default, and Baud, defaulting to 115200. That way the table-driven reading and writing handles them like every other key, and I avoid adding a separate persistence path. TAppConfig needs a MachinePort string and a MachineBaud int to back those rows.

An empty port has to mean "let the dock propose one", so the dock only restores a port that is non-empty and a baud that is positive. It should store them only after the link has actually opened, so a port that fails is never remembered. The config tests need updating: the fresh file gains the [Machine] block after Toolbar, and the key count goes from 28 to 30. A dock test should cover three things. A failed connect leaves the stored values unchanged. A successful connect stores both values. A new dock then proposes them.